Project::bundleIDs scans every *.xcodeproj/project.pbxproj under a folder and reads each one with no check on what it is. If project.pbxproj is a FIFO, the scan waits for ever for a writer. If it is a link to a device such as /dev/zero, the read never ends. A file far larger than Xcode would ever write gets read whole. Discovery should pass over such entries the way it already passes over unreadable ones. It should still read a symlink that points to a real, ordinary project file.

Today discovery walks the folder, finds each project.pbxproj and reads it. It already passes over files it cannot decode, such as a Latin-1 project, and keeps the good ones. Nothing checks the kind of file first, though, and nothing bounds its size. Opening a FIFO for reading blocks until a writer appears. Reading through a symlink to /dev/zero keeps returning bytes forever. A huge file is pulled wholly into memory. The other places that read morvu.json and write files are being hardened the same way, so this reader should match them.

I want to follow symlinks, not refuse them, because a linked project file is a legitimate setup. The check should apply to the target after resolving the link: it must be a regular file, and its size must be within a sensible cap. I would stat the resolved target, and preferably check the file I actually opened rather than a path looked up earlier. For the cap I'll use 32 MiB, far above any real pbxproj. A file over the cap is skipped without being read, whatever it contains. Skipping should stay silent, the same as the existing pass-over behaviour, so one odd entry doesn't sink the whole scan.

The test builds several projects side by side. One is a good project. One is resized to one byte past 32 MiB, so it is skipped even though its contents are valid. One has a FIFO as its project.pbxproj. One has a symlink to /dev/zero. The last, Linked, has a symlink to a regular file kept in a shared folder. The expected result is exactly the good ID and the shared ID. The test finishing at all also shows that the FIFO and the device didn't hang it.